The wallet's HTTP client, and the service's relay HTTP helper that uses the same library, call libcurl directly. The whole program therefore depends on libcurl being present and usable, even for work that never sends a request. We want that dependency to become soft. When libcurl is available, requests should behave exactly as they do today. When it is not, an HTTP request should fail cleanly with the usual "could not start an HTTP client" transport error, and the rest of the program should keep working. Request validation and the testing hook should behave as they do now.

Right now `http_send` includes the curl header and calls `curl_easy_*` and `curl_slist_*` by their linked symbols. It also runs `curl_global_init` through its own `once_flag` in `init_curl_once`. The relay code in the service does the same thing with a second `once_flag`. So there are two independent global-init paths, and both depend on curl at link time. If libcurl can't be used, we never get far enough to report an HTTP error.

I want every curl call to go through one accessor, `curl_library()`. It returns a pointer to a table of the entry points the two callers use: `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append` and `slist_free_all`. It returns nullptr when the library is unavailable. The accessor probably owns the one-time global init as well, so both local once-flags go away and initialisation happens in one place. I keep the curl type and constant names (`CURL`, `CURLcode`, `CURLOPT_*`) because the call sites still need them, and that header provides them. An alternative would be a thin wrapper class per call site. A shared function table is simpler, and the relay code can hand its members straight to `unique_ptr` deleters.

In `http_send`, the order of checks matters. The test hook still short-circuits first. Header validation and the GET/POST method check run before I look at the pointer. So a malformed request still gets `InvalidRequest` rather than a transport error, whether or not curl is present. Only after those checks do I return `Transport` with "could not start an HTTP client" when the pointer is null. That is the same message as when `easy_init` fails, so callers have one failure to handle, not two.

`CurlHandle` can no longer default-initialise `h` from a free function. It takes the library by reference and stores it, so the destructor can call `slist_free_all` and `easy_cleanup` through the same table. I declare `api` before `h` so the member initialiser order matches, and `headers` keeps its nullptr default. `transport_error` needs `easy_strerror`, so it takes the library as its first parameter and copies the function pointer into a local `reason` for the message strings. Everything else carries over unchanged: the option set, the `CURLE_FILESIZE_EXCEEDED` to overflow mapping, and the status-code handling after `easy_getinfo`.

In the relay helper, the `unique_ptr` deleter types change from `decltype(&curl_easy_cleanup)` to the table member's type. It returns "cannot start an HTTP request" when the library is missing, which mirrors its existing `easy_init` failure. Its `<mutex>` include goes. The wallet file keeps `<mutex>` because the hook lock still needs it. The build configuration probably needs a look too, if the goal is that the binary no longer links libcurl directly.

Tests should pin down three things. With a hook installed, no library access is needed. An invalid header or an unsupported method still yields `InvalidRequest`. A missing library yields `Transport` with the exact message. That last case needs a way to make `curl_library()` return nullptr in tests, and I still need to check whether the accessor offers one. Existing end-to-end requests against a local server should pass unchanged, which confirms timeouts, the body cap and error mapping behave as before through the indirection.